The deck-marks scale beside the discard tray in the deck estimation drill is hard to read. The tray is drawn with no backdrop, the marks are thin white hairlines with small fixed-size labels, and with many decks the numbers crowd or skip in ways that don't follow the spacing. The scale should sit on the green table felt as it would at a real table. The marks and numbers should be bold enough to read and grow with the picture. Labels should thin out only when they would actually overlap.

Right now `TrayPicture::paintEvent` paints the tray straight onto the widget with no background. The scale uses `TableFont(8.25, false)` at a fixed point size and a 1-pixel white pen. Each mark's height is computed as `kPileFloor - kPileBase - kPileRange * deck / decks_` in design units. Which marks get a label depends on a rule about the deck count: every mark when `decks_ <= 4`, otherwise even decks plus the last one. The text box is a fixed 16 pixels tall. None of this scales with `unit`, so a large window gets a tiny scale. The labelling rule also ignores how far apart the marks really are.

I start by filling the whole rect with felt green, so the tray and scale read as lying on the table. For the labels I take a bold table font with a pixel size tied to `unit`, with a floor of 9 pixels so small windows stay legible. The pen becomes a pale yellow that stands out on green, and its width also grows with `unit`, never below 1. I compute the on-screen spacing between marks once, as `unit * kPileRange / decks_`, and step from the pile's base by that amount. This also lets me decide on thinning from geometry instead of from the deck count: if the spacing is smaller than the font's pixel size, I label every other mark, and the final deck is always labelled. Labelled marks are drawn longer than unlabelled ones, so the skipped ticks still read as part of the scale. The label rectangle is sized in `unit` too, leaving room for the longer ticks.

Things to test: with a small deck count the spacing is wide, so every mark should be labelled. With a large deck count in a small widget, odd marks should lose their labels but the top mark should keep its number. The early return for a degenerate `unit` stays as it is. The felt fill comes before that return, so even a tiny widget shows green.